The test suite does not build on Windows. The test that checks that things which are not regular files get refused before reading includes POSIX-only headers, calls mkfifo, creates symlinks and uses /dev/null and /dev/zero. None of that exists on Windows. The test should compile and run on Windows. It should still check the cases Windows has: a folder is refused as a directory, a device is refused, and a plain style file is read. The POSIX run must keep every case it checks today. Without this, nothing in the suite can be verified on Windows.

Today the test includes sys/stat.h and unistd.h unconditionally. It builds a fixed array of cases: a folder and a directory link (expected code 0x00000015), a FIFO, a link to it, /dev/null and /dev/zero (0x00000006), and a file link that is read. The array only makes sense after mkfifo and create_symlink have run. On Windows the headers are missing, and FIFOs and /dev paths do not exist, so the test cannot even compile.

I could skip the whole test on Windows, the way the POSIX-only link tests elsewhere do. But the folder and plain-file cases are portable, and Windows has devices addressed by name. So instead I turn the cases into a std::vector of a named Case struct. It starts with the folder case and the style file, and each platform appends its own cases. On Windows that is "NUL", expecting the same 0x00000006 as the POSIX devices. On POSIX the block with mkfifo and the symlinks stays as it is, and the remaining six cases are appended to the vector. The two headers go under #ifndef _WIN32. The same pattern is used in the writer test, where NUL stands in for /dev/null.

One side effect is ordering. The plain style file is now a case of its own and comes second, while the file link that is read stays last. I need to check that the loop resets enough state between cases (messages.shown.clear(), StartNextFile) that order does not matter. Also, "NUL" is not a path inside the temporary folder, so nothing in the folder changes. On Windows the test should pin down that the folder is refused as a directory, NUL is refused as not a regular file, and the style file reads with no message. On POSIX it should give the same results as before.